When a TIFF-structured camera raw file is read, the EXIF thumbnail should be the preview, which is the narrower of the first two directories' images. Today the wider one is taken. If the narrower image is all black, the wider one is taken in its place. Either way, applications show the full picture or sensor data instead of the camera's preview. An all-black or equal-width pair should give no thumbnail.

Today IELoadExifFromRawStream reads the first two directories with thumbnail options. It frees an image when the read aborted or when the image is all zero. It then assigns whichever image is strictly wider to Params.ExifThumbnail. That is backwards for raw files. The other directory holds the full picture or the sensor data, so the preview is the smaller image. Freeing an all-black image also turns its width into zero, which lets the wider directory win by default. That is exactly the wrong fallback.

I still free the storage on abort. I also record each image's width and whether it is blank, meaning zero width or all zero. A blank image keeps its width for the comparison. Then I take the first non-blank image that is narrower than the other one, or whose partner has zero width. A refused or oversized directory, such as a 401-pixel one, reads as width zero, so the remaining image is still chosen. Equal widths select nothing, and so does a black narrower image.

The raw test needs renaming and reworking. Small-first and large-first files should both yield the 20-pixel blue image, and the too-large pair should still yield it. Black-first, black-second and same-width files should each leave an empty thumbnail, and the check should read the blue channel.